The repair CLI console tests start the patcher as a child process, but their helper only builds on POSIX. It pulls in signal.h, spawn.h and sys/wait.h directly, and it calls ::kill to stop the child. On a Windows build the helper does not compile, so these tests cannot run there. On top of that, the install folder is passed as a Unix-style path that a Windows command line would read as an option, and CR LF line endings would break the line splitting. The helper should build and behave the same on Windows as on POSIX.

Today ConsoleRun spawns KORVEL_PATCHER_CLI with posix_spawn. It sends the child's output to a file and waits with waitpid and WNOHANG until a deadline passes. It calls ::kill in three places: with SIGKILL on timeout and in the destructor when the child was never reaped, and with the given signal through its public Signal(int). It also declares environ unconditionally. None of this exists as-is on Windows.

The sibling helpers in this change, for the publisher and the repair server, are being moved onto a shared test_spawn fixture that provides TestSpawn::Signal. I route every kill through it as well, so the platform difference sits in one place rather than behind #ifdefs in each helper. I drop the direct POSIX includes and rely on that header, and probably the shims it brings in, to supply posix_spawn, waitpid, the WIFEXITED macros and the signal constants. Whether it really covers all of them still needs a check. The environ declaration goes behind #ifndef _WIN32, as in the other helpers.

Two Windows edge cases need their own handling. First, the install argument is usually a temp path such as "/tmp/...", and a Windows command line takes a leading slash for a switch. I pass std::filesystem::absolute(install), which on Windows carries the drive letter and on POSIX leaves an already-absolute path alone. Second, the console writes text mode, so lines end in CR LF. Under _WIN32 the splitter in the line reader skips '\r', so lines compare the same as on POSIX. I keep that behind the #ifdef so POSIX output is untouched, in case a test checks a real carriage return.

The existing console tests should pass unchanged on both platforms. They pin the exit code from the wait, a -1 on timeout after the kill, and exact per-line output. A signal test through Signal should still end the child. The Windows meaning of TestSpawn::Signal for SIGKILL and other signals needs a look, so that these paths really end the process and waitpid returns.